Tests and app code read and write loose program-wide globals such as CommunicationType, DbOpen and MainForm, and column titles need a separate init call. That makes state hard to reset between tests. The editor test fixture should work against a single settings object and a main window the app tracks itself.

Today EditorTest::SetUp assigns the global CommunicationType and calls InitImportColumnTitles to fill the import title table. It sets MainForm to the fresh MainWindow and later checks the global DbOpen after opening the test database. Each of these is a free global that every test has to set by hand and remember to clear. The rest of the suite is moving to Settings() fields (communicationType, dbOpen, transferTimeout, scaleVersion) and to ShownMainWindow(), with item grid titles reached through ItemGridTitles() from db/ItemColumns.h.

So this fixture has to follow. The communication type goes through Settings(), and the assert checks Settings().dbOpen. The MainForm assignment goes away, because the window is probably tracked on its own now. The explicit title init and the grid/ColumnTitles.h include go too, since titles are probably built on demand. TearDown needs a look so it no longer clears MainForm. The tests should still pin down that the window becomes active and that the database really opens.